Opening a source database whose table pages are damaged, while its header and schema are intact, currently succeeds. The file then reads as empty, and new sources the user adds are written into the damaged pages. That makes the damage worse and hides that anything is wrong. Such a file should be refused at open, the same way a file that is not a database at all is refused. The user should be told the reason in SQLite's words, and not a single byte of the file should be written.

Today SourceDatabase::open calls sqlite3_open_v2 and then runs kCreateTable right away. That statement is the first one that reads the file, so a file that is not a database fails there and its message becomes openError_. A database with a valid header and schema but damaged table pages gets through both steps. The CREATE finds the table already present and does nothing. Queries then return nothing, and later inserts go into the broken pages. Nothing currently checks the pages themselves.

My plan is to run PRAGMA quick_check(1) before any statement that could write, including the create. If preparing or stepping the pragma fails, I report sqlite3_errmsg. If the verdict is anything other than "ok", I report sqlite3_errstr(SQLITE_CORRUPT) and not the verdict text. The verdict names pages and would mean nothing to the user. I'm choosing quick_check over integrity_check because it is cheaper and still walks the b-tree pages. The limit of 1 stops it after the first problem, since only the fact of damage matters here. I also considered letting the first failing query catch the damage, but that comes too late, because the create or an insert may already have written. Only if the check passes does the create run. The error handling is rebuilt so that all three failure routes set openError_, and a single close-and-return-false branch handles them. The raw statement is finalized on a failed prepare and otherwise held by PreparedStatement. The header comment on open should mention the new refusal.

The test should build a real database with many rows, then overwrite two whole pages past the header and schema, using the page size read from header bytes 16 and 17. Opening it must fail with "database disk image is malformed", and queries and changes must all be refused. The file's bytes must stay identical and no -journal file may appear. The existing unopenable-file cases can share a helper for the refusal checks.